On machines with AVX-512, every search for the next of three special bytes or UTF-16 units in the page text reader goes straight to the out-of-line wide search. Most of these searches end within a few characters, so this pays for a function call and a 64-byte masked load on nearly every short text, where the plain SSE2 loop that is inlined would have finished sooner. Short searches should stay as cheap as the inline path on AVX-512 hardware, long ones should still get the wide search, and results must not change. The file should also match the current formatter output.

Right now both overloads of `findAny`, the byte one and the `char16_t` one, begin by checking `haveAvx512()` when `CONTENTS_FIND_AVX512` is defined, and on a hit they return `findAvx512(p, end, a, b, c)` at once. `findAny` is `always_inline`, but `findAvx512` is a separate function carrying its own target attribute, so it can't be inlined into callers built for the baseline ISA. Every call therefore pays for a real call, and then for a 64-wide masked load and compare even when the match sits at the first or second byte. The SSE2 loop further down stays inline, but on AVX-512 machines it never runs.

The cause is the ordering: the cheap inline scan comes after the dispatch instead of before it. I plan to put the dispatch inside the `__SSE2__` block, after the `va`, `vb`, `vc` broadcasts. When AVX-512 is present, the code looks at one 16-byte block inline (8 units for UTF-16), using the same compare, or and movemask as the SSE2 loop. On a hit it returns `p + __builtin_ctz(hits)`, halved for the 16-bit case because `_mm_movemask_epi8` gives two bits per unit. Otherwise it moves `p` forward by one block and hands the rest to `findAvx512`. One inline block is enough to catch the common short case, and going wide right after keeps long scans on the fast path. Making the SSE2 loop run longer before switching would slow the long searches that AVX-512 is there to help.

I could have made the inline check conditional on the remaining length instead, using SSE2 for short ranges and AVX-512 for long ones. That doesn't help, though, because searches are short since a match comes early, not since the range is short. The range often runs to the end of the page. So the test has to be whether the first block holds a hit, not how much input is left.

Edge cases. When fewer than 16 bytes (8 units) remain, the inline load would read past `end`, so I skip it and call `findAvx512` directly. Its masked load built with `_bzhi_u64` already handles a short tail, and since it loops on `p < end` it returns `end` for an empty range. When exactly 16 remain and none match, `p` reaches `end` and `findAvx512` returns `end` without loading. The same reasoning holds for the UTF-16 version. One side effect is that the AVX-512 path now sits inside `#if defined(__SSE2__)`. That is probably always true on the x86-64 builds that define `CONTENTS_FIND_AVX512`, but it is worth checking that the macro's definition implies it.

While I'm in the file I'll also rerun the formatter, which rewraps at a wider column. The `kHaveAvx512` condition, the `hits` expression in `findAvx512`, the UTF-16 signatures, the nested conditional in the child dispatch and the `reference_` comment alignment are all touched. The other files changing alongside are the same kind of reflow, so none of that should alter behaviour.

Tests should pin down that `findAny` gives the same pointer on both paths. For bytes that means lengths 0, 1, 15, 16, 17, 63, 64, 65 and longer, with the match at index 0, 15, 16, 17, near the end, or missing so that `end` comes back, and with each of `a`, `b`, `c` as the match. The UTF-16 cases should mirror this around 8 and 32 units. They also need input that ends at a page boundary, so a read past `end` would fault. The existing reader tests with long Persian content and references should pass unchanged, and they should run on a machine with AVX-512 as well as one without.